When a call into the library fails, a host learns only that it returned 0. To find out what went wrong it has to read the report lines as text through GetLastReport or GetLastFileError. Text is a fragile thing to branch on. A host wants to tell its user what to do next, for example "register the network first", "fix the sizes", "train before propagating" or "the file is malformed". For that it needs a stable, per-thread, machine-readable category for its last call's failure, and reading that category must not disturb the record of the call.

Today each call starts a fresh per-thread record of reports. Failed checks such as RC_REQUIRE add a line quoting the expression, and file problems go to a separate file-error string. That tells a person what failed, but a program can only tell an unknown id from a size mismatch, a missing readout or a bad file by parsing text. I want a small set of numeric kinds in the public header, plus GetLastReportKind, which returns the kind of the first report line of the thread's last call. It returns none when there was no report.

The kind is decided by the first report, not the last one, because the first failed check is the cause and later lines follow from it. There is one exception. If a call could not use a file, its kind is the file's kind, access or format, whatever came before, since that is what the host has to act on. Plain checks default to the argument kind. Where that would mislead, the call site gets an explicit kind through RC_REQUIRE_AS. Mismatched counts are a size problem, but a negative count is an argument problem. States missing after neurons were added is a call-order problem. A non-finite or unconverged spectral radius is numeric. GetLastReportKind must behave like GetLastReport and not start a new call, or asking would wipe the answer. A call that succeeds with warnings, such as an unknown neuron type, still has a kind, and the header should say so.

Tests should check several things. Each category should be produced by a representative call. Asking twice should give the same kind. A later clean call should reset the kind to none. Another thread should see none. The first-report rule should be pinned down at the report layer. The fuzzer should require the kind to stay within the codes and to be non-none exactly when a report line or file error exists.